Logging categories are defined separately in each source file, so the database, settings and sound code each declare their own category, and nothing else can share them. The database connection also keeps its own limit on hung calls apart from the worker's limit. Logging should be declared in one shared place, and the hung-call cap should have a single source of truth.

Right now this file defines lcDatabase itself through Q_LOGGING_CATEGORY. The settings and winmm sound files do the same for lcSettings and lcSound. Other translation units cannot reuse these categories without redeclaring them, and the category names are spread across the sources. I'll gather the categories into a shared logging header and include that header in each file. I also want to include quit.h here, which this code probably needs. In runCall, the check against the abandoned-call cap compares abandonedCalls() with TSQLConnection::maxAbandonedCalls, while DbWorker keeps its own maxAbandoned. Those two values can drift apart without anyone noticing.

I'll have runCall ask DbWorker::atCap() before and after endAbandonedCalls(), so the worker decides whether the cap is reached. I'll keep maxAbandonedCalls for the error message and add a static_assert that it equals DbWorker::maxAbandoned, so any mismatch fails the build. A test should check that once the cap is hit, runCall still throws the DatabaseError, and that clearing abandoned calls lets the next call proceed. I still need to confirm that atCap() uses the same >= comparison as the current check.